Order lines do not keep what each add-on added to their price. The sold-modifiers reporting therefore has to use the menu's current add-on prices. Complimentary lines then show an amount they never charged, and any later price change rewrites past days. Order lines should record per-add-on prices, and the sold-modifiers figures should read them, falling back to the menu price only for older lines that have none. Existing databases at any version need to gain this at their next connect, with their version rows and existing lines left untouched.

At connect, CheckDatabaseVersion runs a few idempotent supplements after the version work. EnsureSupplementaryTables checks tableExists for the end-of-day steps table. If the table is missing, it fetches SupplementScriptName from m_scriptSource, errors with "The schema script %1 is missing." when that script is empty, and runs it under the schema lock without touching the version rows, rolling back on failure. EnsureReadIndexes follows it. A failure only logs a warning through qCWarning, and the step is retried at the next connect. The new add-on-prices column on ordersdetails, together with the sold-modifiers view that reads it, has to reach every database the same way, whatever its version. It is a terminal-side addition, not a versioned upgrade.

I won't copy the script-running block. I'll pull it out into runSupplement(scriptName, error), which keeps the missing-script message (now naming the requested script) and the lock-and-rollback behaviour. EnsureSupplementaryTables then only checks existence, runs the supplement and logs its own info line. EnsureAddOnPrices uses the same pattern with a new AddOnPricesScriptName. Presence can't be judged by a table here, so I need a columnExists helper that queries information_schema.columns for the current schema, table and column. Like tableExists, it takes lower-case names because that is how Postgres stores unquoted identifiers. The call goes between the end-of-day steps and the read indexes, and a failure gets its own warning saying it is retried at the next connect.

Edge case: a database that holds none of the terminal's tables has no ordersdetails. In that case EnsureAddOnPrices returns true without doing anything, and the baseline is expected to supply the column there. If the column exists, nothing runs, so repeated connects don't re-run the script. The header comment and declarations need updating. The baseline probably has to carry the column and view already, since the test expects a freshly applied schema to contain ordersdetails.addons_prices. The AddOnPrices.sql script itself and the view's fallback logic live outside this file.

Tests should cover several things. First, drop the view and the column, insert an older line and a menu add-on, and connect twice. The outcome should stay UpToDate, the version rows should stay the same, and the script source should be asked for AddOnPricesScriptName exactly once. The view should then give the menu price for that line, which has no recorded prices. The recorded-batch test has to allow the new column and view in the schema shape. A report test should also check that free lines count nothing and that a later menu price change does not reach back to earlier days.